The store can add a new log record but has no way to take one out, or to put one back after a failed save rolls back an edit. Deleting must remove exactly the chosen record from both the newest-first list and the chart series, even when another record has the same date or contents. Putting it back must restore its place and never duplicate it.

Today the store exposes only `insertNewNWLog`, which appends an empty record to `nwLogArray`, and `sortNWArray`, which rebuilds both the model's newest-first list and `m_chartNwLogArray` (oldest first). Nothing removes a record. Comparing by value would be wrong here, because two records with the same date are equal but distinct. So I match on identity: the edits layer removes and looks up by raw pointer, and the store filters the chart series by shared_ptr equality. Removal returns false when the record is absent, so a second delete reports that and does nothing. Re-inserting copies the model's list, appends the record and runs `sortNWArray`. That rebuilds both orders and avoids computing a sorted position by hand in two places. It bails out when the record is already held, or when there is no model. None of these save.

The test should sort January, February, an equal "twin" of February, and March. It then deletes February and checks that both orders drop only that object and keep the twin. A second delete must return false. Re-inserting twice should give four records, with March first in the log and January first in the chart.